The disk-state tests cannot build or run on Windows. They set and read file times and file identity (size, modification time, inode, device) directly through POSIX calls and headers. One step also assumes the editor rewrites a saved file in place when it has a second hard link, which is not how saving behaves on Windows. I want the same checks to compile and pass on both platforms, so the Windows build covers load, save and change-on-disk detection. The POSIX-only expectation should apply only where it is true, and the other platforms should lose no coverage.

Today the test's helpers talk to the operating system directly. `setModified` fills a `timespec` pair with `UTIME_OMIT` for the access time and calls `utimensat`. `settle` and the "same bytes, new time" case get the current time from `::time(nullptr)`. `expectDescribes` calls `::stat` and compares the fingerprint against `st_size`, `st_mtim`, `st_ino` and `st_dev`. All of this needs `<fcntl.h>` and `<sys/stat.h>`, so the file does not compile on Windows, even though nothing it checks is specific to POSIX except the in-place rewrite.

The recovery tests have the same problem. They are moving to a small shared helper, `DiskFiles.h`, which offers `setModifiedTime`, `timeNow` (returning seconds and nanoseconds), and `statOf` (returning a `FileStat` with size, modified seconds and nanoseconds, inode and device). I'll use that helper here too rather than scatter `#ifdef`s through this file. Each platform's details then live in one place, and the two test files agree on how a time is set and a file is described.

I'll keep `setModified` as a thin forwarder to `setModifiedTime`, so the table of rewrite cases and `settle` need no edits beyond where they read the current time. `expectDescribes` keeps the same shape. It compares each fingerprint field against the matching `FileStat` field, and the content hash is still checked through `fileio::contentHash(readBytes(path))`. The expected values still come from what the filesystem reports, now through `statOf`, not from what the test asked for. That matters where the stored time resolution is coarser than the nanoseconds passed in, such as the 123456789 in `settle`. I assume the fingerprint is built from the same reported values, but I want to check that on Windows. The `ASSERT_EQ` on the `stat` return value goes away, so how `statOf` reports a missing file deserves a look.

The hard-link block is the real platform difference. It links `hero` to a second name, saves, and expects the file to keep its inode, on the premise that a second name forces a rewrite in place. On Windows the save never rewrites in place, so that expectation does not hold there. I'll guard the whole block, from the link through the inode and `changedOnDisk` checks, with `#ifndef _WIN32`, and say why in a comment. Everything before and after it, including the failed save to a missing folder and the recovered-document checks, still runs everywhere.

What the tests must still pin down is unchanged. The fingerprint after load and save matches the file exactly as it is on disk. A failed save leaves the disk state untouched. A rewrite that restores the old time but changes the bytes is still reported as Changed. New times on the same bytes, or the same bytes written again, are reported as Unchanged. On POSIX, the in-place rewrite keeps its inode and is not taken as an outside change.